The cache loader accepts a corrupted file whose form or lemma postings stay within the token range but point at a punctuation token. Queries index per-type tables by the tokens that postings name, so such a file must be refused. The loader should then rebuild the corpus, report "postings" as the cache miss, and produce the same corpus as before.

Today lexiconOk ends with tablecheck::below(postings, tokens). That only bounds each posting below N. A posting that names a punctuation mark passes, even though every posting should name a word token. I can drop the tokens argument from lexiconOk and move the posting check into a separate postingsNameWords. It runs once the tokens are read, so it can use a bitset of word tokens (isWord, one bit per token). That bitset is small enough to stay in cache. For each list, the check requires ascending postings below tokens whose bit is set, and a total count equal to the word count. I won't compare each posting against its token's form. That would read the token array at random and cost about as much as the rest of the check, so the checksum is left to catch that kind of corruption. The wiring into readMapped, and its failure reason "postings", still need a look. The test should find the first punctuation token through isPunct and write it over the first posting of sections 19 and 39. It then recomputes the checksum so only validation can catch the change. It should check that the load is not fromCache, that cacheMiss is "postings", that the dump equals the expected output, and that tried passes the new count.